Latin1() writes a whole name in plain ASCII as soon as one character falls outside Latin-1. A single en dash or Polish letter therefore strips every accent the code page could have kept. "São Paulo/Guarulhos–Governador André Franco Montoro" loses its ã and é, and "Groß" becomes "Gross". Names should instead keep every character Latin-1 has, and fold only the ones it lacks: "Łódź" should read "Lódz". Since converted names now carry accented bytes, upper-casing single-byte text must also give accented small letters their Latin-1 capitals rather than leaving them small.

Today Latin1 decodes the UTF-8 into code points and checks with std::all_of whether every one is at most kSingleByteLast (0xFF). If so, each code becomes its own byte. If any code is above that, the whole string goes through AsciiText instead. That function keeps codes up to kAsciiLast and looks up kTransliterations, which holds entries for no-break space, Æ, Þ, ß, æ and þ as well as IJ, OE, comma-below letters and typographic dashes and quotes. It then falls back to the kLatin1Letters table from 0xC0 and the kLatinExtendedA table. The comment says this is on purpose: half a name in the code page and half transliterated was judged to read worse. In practice, one en dash in a long airport name throws away all of its legitimate accents. That is the problem.

I don't want to refine the all-or-nothing rule, for example by ignoring punctuation when deciding whether a name fits. That keeps the mode switch and only moves the edge. The simpler rule is per character. SingleByteText returns the code itself as a byte when it is at most 0xFF, since the code page has it. Otherwise it tries the transliteration list and then the Extended-A table, and finally gives "?". With that rule, the Latin-1 folding data can no longer be reached. kLatin1Letters, kLatin1LettersFirst, kAsciiLast and the transliterations below 0x100 (0xA0, Æ, Þ, ß, æ, þ) all go, along with the <algorithm> include that only served all_of. The Extended-A table, the IJ/OE and comma-below entries and the dash and quote entries stay.

Edge cases: a broken sequence decodes to kUnknown, 0xFFFD, which is above 0xFF and in no table, so it still becomes "?". Meanwhile the é before it is now kept as 0xE9 where it used to become "e". A no-break space now stays 0xA0 in every name, not only in names that fit. Bytes 0x80–0x9F are kept as they are, which is what the fitting path did already. Ł maps through the Extended-A table to "L" while ó stays 0xF3, giving "Lódz". CJK text is still "??".

Other places have to follow. The header comment for Latin1 must describe the per-character rule and the "Lódz" example. Since names now carry accented bytes more often, platform::UpperCased needs to map 0xE0–0xFE, except the division sign 0xF7, down by 0x20 instead of relying on std::toupper, so that ü becomes Ü. ß and ÿ have no capital in the code page and stay as they are. LowerCased stays ASCII-only because host paths may be UTF-8, and its comment should say so.

The Latin1 test gets a new name and new expectations. Łódź should give "L\xF3dz", and Groß Łæk Þörn should keep ß, æ, Þ and ö while Ł folds to L. The São Paulo name with its en dash should keep ã and é and turn the dash into "-". The broken sequence case should keep its é. The upper-casing tests should pin Zürich and Benítez to their capitals, and check that ß, ÿ, ÷, × and an existing Ü come through unchanged.